Reading a CSV table today has two problems. A missing file and a malformed one produce the same failure, so the command line cannot choose the right exit status. An arbitrarily large file is read in full. I want the reader to refuse files above a fixed size limit without reading them. It should report which kind of failure occurred, so callers can exit with a status that fits. Chunked input must give exactly the same table or error as whole input.

Today KXCsv::readFile takes a path, a table and an error string, and returns only a bool. readData takes bytes and a source name the same way. Callers such as readTable in the command line can only throw a usage error with the message. They cannot tell "no such file" from "bad data on line N", and they don't get distinct exit codes. TXMLMethod's load and save are getting an optional KXFileStatus out-parameter, so I'm adding the same trailing, defaulted parameter to readFile. Existing callers keep compiling that way. A separate probe function would race with the read.

I'll check the size before reading and refuse anything above MaximumFileSize, which is 1 << 28 bytes. I'll read in pieces rather than loading the whole file. Piecewise parsing is where bugs hide: a quote, a CRLF or a multibyte sequence split across a boundary. So readData gets a pieceSize argument that exercises the same path. A fuzz test should pin down that whole and pieced reads give the same success, the same error text and the same written bytes. It should also check that the written output reads back byte-identical. Out-of-range numbers follow strtod and read as an infinity or zero, and the header comment will say so. readTable and the dataset check in runRun then map the status through KXExitStatus::forFile.